The camera X, Y and Z fields show only the beginning of a long coordinate, and the rest of the number cannot be read. Hovering over a camera field should show its full value. The colour legend labels should behave the same way, so no value stays cut off.

Right now PaintPlanned calls SetFieldText three times, once per camera edit, with FormatReal of the coordinate. A value with many significant digits or an exponent is wider than the field, so the user sees only its start. A tooltip holding the same text fixes this without widening the field or shortening the number. I fold the three calls into one loop over (field, value) pairs, which needs <utility> for std::pair. After SetFieldText I set the tooltip from Field->text(). I don't build the tooltip from FormatReal(Value) directly, because the field might store something slightly different, such as a trimmed string. Reading the text back keeps the two identical.

UpdateLegend gets the same treatment, setting each label's tooltip to the text it shows. The colour labels probably also need a narrower bold face so the widest FormatReal result fits their width. The tests should pin three things. Every camera field has a non-empty text and a tooltip equal to that text. Each legend label's tooltip equals its text. The widest values a colour label can show fit inside it.